Evaluating a load or source reflection across a band from a measured file is slower than it needs to be. Each frequency point is looked up and carried through the line on its own, so every point repeats the same file lookup and line arithmetic. The typed load also goes from polar to rectangular form and back before it reaches the model. Sweeps, the band member of the JSON output and the band evaluation should cost close to the model alone. Error messages must not change. The band's point at the operating frequency must match the single operating point exactly.

Today `LoadAt(s, in, hz)` and `SrcAt(s, hz)` are free functions that return `rf::TComplex`. With a load file, `LoadAt` calls `lines::FileLoadThroughLine(s.LoadPolar, s.Line, hz)`. Without one, it builds a complex value from the typed magnitude and phase, converts it from polar degrees to rectangular, and passes it through `lines::ReflectionThroughLine`. `SrcAt` calls `lines::FileReflectionAt`. Every sweep caller, whether `AppendBandMember` or the CSV sweep, wraps these in a lambda that redoes all of that work for each frequency.

That is the cost. Each call has to find the file's segment for the frequency and recompute the line's constants, even though nothing changes between points except the frequency. Sweep points come in ascending order, so a cursor that walks forward through the file would do far less work. The line's round-trip gain, its cutoff frequency and its phase turns per hertz are fixed, so they can be worked out once. The model probably takes the reflection in polar form through `analysis::SetReflection`, so returning `lines::PolarReflection` directly avoids the rectangular round trip.

I will replace the two functions with a small object, `MeasuredAlongBand`. It is built once from the setup and the inputs, and it holds one `lines::ReflectionAlongBand` for the load and one for the source. The load uses the file's points through the line if there is a file. Otherwise it uses a fixed `PolarReflection` from the typed magnitude and phase. `LoadAt` and `SrcAt` keep their error prefixes: `--line` when the load is typed, the load's file name when it comes from a file, and the source's file name for the source. An object rather than a cache hidden inside the free functions keeps the state next to the loop that uses it. It also lets the single operating point and the sweep share the same code, so the band's point at the operating frequency equals the operating point bit for bit. The band evaluation elsewhere does the same thing with its own named wrapper.

Some edge cases need care. `src_` is built from `s.SrcPolar` even when that is empty. It is only asked for a value when the source file exists, so an empty span has to construct without trouble. The object keeps `setup_` by reference, so it must not outlive the setup; each use is a local in the same function, which is fine. `LoadAt` and `SrcAt` are no longer const, because the cursor moves. The lambdas therefore capture `along` by reference and cannot take a copy. A frequency outside the file's range must still be refused with the file's own message.

Other code has to change with this. The header declaration and its comment, `RunFrequencySweep`, the band evaluation and the benchmarks all switch to the along-band form. The benchmark's given reflections become `PolarReflection`. Any other caller of the old free functions probably still needs a look.

Tests should pin four things. Values along a sweep must match the old per-point results closely, for a file load, a typed load through the line, and a source file. Error text must be unchanged for a band beyond a file's range and for a line that cannot carry the frequency. The model at the setup's frequency must equal the sweep's point at that frequency exactly. The ends-first check must still refuse before any row is written.